The string helpers still use capitalised names, GetPiece and CutAtNul, which clash with the lower camel case used in the rest of the code. The test for cutting text at its first NUL also sits with the shell routine tests, even though it checks a plain string helper. Call them getPiece and cutAtNul, and keep each helper's tests next to the helper so they are easy to find and maintain.

The piece-extraction test calls GetPiece. The shell routines test holds the table-driven CutAtNul cases, along with a small withNul helper that builds strings with an embedded NUL. Since the NUL cutter is a text utility, probably living beside GetPiece, its test belongs in the piece test class. I'm moving the data function, the test slot and the withNul helper (kept in an anonymous namespace) there unchanged. I also switch both calls to the lower-case names. Every other caller of GetPiece and CutAtNul across the project has to be renamed too, and I still need to check where cutAtNul is declared so the piece test can reach it.

One snag is that the test slot is itself named cutAtNul. An unqualified call inside the slot would resolve to the member, so I call ::cutAtNul to reach the free function. That only works if the helper is declared at global scope, which needs a check. I'm keeping the four rows exactly as they are: no NUL keeps the whole text, a leading NUL gives an empty string, only the first of several NULs counts, and empty stays empty. Identical rows show that behaviour is unchanged by the move and rename. I'm also adding a short comment stating that text ends at its first NUL.